The video view exposes a single frame-delivery call that takes a path tag (Direct or Redraw). Frame routing and the choice of path are moving into the camera layer, which will call the view as it would a layer: either "show the frame alone" or "show it with the measurement pass." The view should offer those two deliveries and a simple way to ask whether it is currently redrawing. It should also stop reporting a path before any frame has been shown.

At present RQVideoView::showFrame(frame, path) stores the frame and its QImage wrapper. It then records path_. Three places test path_ == FramePath::Redraw: saveImage, to decide whether the snapshot includes the measurements; refreshIfRedrawing; and paintEvent, to run drawMeasurementPass. The controller picks the path with chooseFramePath and passes it in. With routing now in camera/FrameRouting, the path enum becomes Layer/Image/None. The controller will hand the routing code a ViewFacts that includes whether the view is redrawing. So the view needs a public redrawing() query, and the three repeated comparisons can go through it rather than each naming the Image value.

My plan is to keep one private present(frame, path) that holds the existing body, including the null-frame early return. Public setLayerContents and setImage become thin wrappers in the header. Callers then can't hand in None. path_ should start as None instead of Direct, so nothing counts as a path until a frame arrives. Tests should check the following. Layer runs no measurement pass and Image runs one. A null frame leaves both the previous frame and the previous path in place. Snapshots include shapes only on the Image path. The old app/FramePath.h includes have to go.